Today the main window writes results, seats and prize-skat flags for a match day straight into the group databases. Each path has its own SQL, its own error handling and its own way of putting the table back after a failure. Typed scores, results sent from a table, confirmed game lists and draws all take different routes. The number and quality of a random draw are not stored with its seats. We want every change to an open match day's results and seats to go through one place that stores all of it or none. When something is refused, the user should see why in the status bar. The screen should show the group's changes once they are stored.

Right now the window owns a `Verbindungen` member and hands it out through `registry()`. `tischeSpeichern` writes each seat itself, inside a transaction it manages. It remembers the old text, seat and background of every cell, and it connects to `Db::Melder::fehler` so it can notice failures announced on the connection. The participant handler has its own helper functions that read the stored prize-skat flag and the stored sums back when an edit fails. `ergebnisseUebernehmen` returns nothing, so the link code cannot tell whether a table's results were stored. `speichereRanglistenPunkte` is another direct write path. `nochNichtVerfuegbar` is left over from placeholders that are no longer needed.

The root problem is that storage logic is spread through the window. Each caller decides its own atomicity and its own rollback of the view. The seat path has to guard against the score handler writing the table number a second time. I want one object that represents the open match day and owns the connections. It would offer operations such as storing seats, optionally with a draw's `Spieltag::Losung`, setting the prize-skat flag and storing results. Each operation would be all-or-nothing and would report an error text. The window keeps an `OffenerSpieltag*` in place of the `Verbindungen` value, and `registry()` forwards to `spieltag->verbindungen()`, so existing readers keep working. I also add an accessor so other parts of the window can reach it.

I could have kept the transactions in the window and only tidied them up. But then the link code, the keyboard entry and the dialogs would still each need their own rollback, and a test would have to build a whole window. A separate object can be tested against real group databases without one.

For display, the window should not change cells first and then undo them. It stores first and shows afterwards. In `tischeSpeichern` I filter the assignments down to participants that have a seat cell for that series, pass those to `sitzeSpeichern`, and only redraw the column if that succeeds. The serie bounds check and the header-width handling stay. For results stored from somewhere else, such as the link or game lists, the match day signals the group, the series and the start numbers. A new slot, `onErgebnisGeaendert`, refreshes the group on screen. `ergebnisseUebernehmen` now returns bool and reports in the status bar. `listeAnwenden` stores through the match day rather than through table cells.

On errors I show "FEHLER: %1" only when the status bar is not already showing that same text, so an error the database layer has already announced does not appear twice. When a prize-skat edit fails, the cell goes back to the stored flag. If that cannot be read, it shows the opposite of what was typed, as it does now.

Tests should build a group "A" with a few participants, two series and some existing points and costs, and check several things. Storing seats stores all of them or, on failure, none. A draw's losung is stored together with its seats. A failed operation leaves the sums and points unchanged. The change signal carries the right group, series and start numbers, and it is not emitted when nothing was stored. Setting the prize-skat flag reads back correctly.